A box opened over a window, such as the settings box, is meant to sit centred on that window but lands one pixel up and to the left whenever sizes are even. It should sit exactly in the middle, and that placement should be testable without building widgets.

Today `place_over` grows the box's size by the anchor's frame margins, takes `anchor->frameGeometry().center()` and subtracts half the frame size. `QRect::center()` works from the inclusive right and bottom edges, so for an even width or height it lies half a pixel up and left of the true middle and rounds down. An even box over an even window then ends up one pixel off. I'd rather compute the corner as the anchor's top-left plus half the spare width and height. That splits the difference exactly for even sizes and lets integer division settle odd ones. I'll put this in a small pure function taking a `QSize` and the anchor's `QRect`, declared in the header next to `fitted_frame_position`, which needs `<QSize>` there. `place_over` then calls it and still hands the corner to `place_window` to keep the box on screen.

A GUI-less test should feed the centred corner into `fitted_frame_position` and check exact points for a box over a window in the middle of the screen and one at the right edge, where the box gets pushed back onto the screen. A session test can also confirm that the settings box opens over the analysis screen to within a pixel vertically.